File names coming from the command line or from the file dialog are treated as Unicode text, so a name whose bytes are not valid UTF-8 (for example a Latin-1 "é") comes out as a different byte sequence and opens the wrong file, or none at all. The program should open exactly the file the system names, whatever the encoding of its bytes.

Today frmNumino::OpenDocument, OpenDroppedFile and OpenAfterRecovery take a QString. The command line is parsed from a QStringList and resolved with QDir::absoluteFilePath. Decoding to QString loses any byte that is not valid UTF-8, and encoding back yields a different name. The fix is to carry the path as a std::string holding the system's bytes from start to finish. ParseCommandLine now takes the raw argv bytes and a plain working-folder string. Qt's parser still sees decoded copies, which is good enough for options. The positional arguments, though, are taken from the raw list, and that includes everything after "--". Relative names are joined with "/" rather than resolved through QDir. The dialog is a harder case, because it only hands back decoded text. When a chosen name contains U+FFFD, I look it up again among its folder's entries. If exactly one entry decodes to it, I use that entry's bytes; otherwise I keep the encoded form.

In these window tests, the calls to OpenDocument no longer need QString::fromStdString or QStringLiteral. They pass the std::string constants or literals directly. The command-line test should pin a Latin-1 byte name passing through unchanged, and "--" followed by "-reverse" being treated as a file name.